The player name boxes in the options dialog accept any character. The settings file cannot hold all of them, so after a restart a name can come back changed. The boxes should accept only characters the file can store, whether typed or pasted.

Today prepareControls installs only the dialog's event filter on each QLineEdit in Spieler_Name, so every character goes through. Things like "Ł", a tab or CJK text reach the settings file, which probably uses a single-byte Windows-style encoding that keeps "ó", "ë" and "€" but not these. I could clean the name when OK writes it, but then the stored name would quietly differ from what the user saw. A regex validator would refuse a whole paste because of one bad character. So I'll give each box its own NameValidator, parented to the box, that drops characters the file cannot store and keeps the rest. The new header has to be included.

The edge cases are mixed pastes, control characters such as tab, and the cursor. When an insert loses characters, the cursor must land right after what was actually kept, both at the end and in the middle of the text. The test should type "Łódź" through key events, since QTest only types Latin-1, and expect "ód". It should then paste mixed text, insert in the middle, check the text and the cursor position, press OK, and read the name back from the settings file.